The run-in page reaches the drive's data through the global `DriveData::instance()` singleton. It also reads parameters by bare numbers such as 1 for the set speed and 7 for the control source. A reader cannot tell what those numbers mean, and the page cannot be built or tested against a drive-data object other than the global one. The run-in page should be given the drive data it works on, the way the other pages are now moving to. Its parameter reads should use named identifiers, and its behaviour must stay exactly the same.

Today `CRunInPage` calls `model::DriveData::instance()` in five places. Two are in `stop()` and `repeatStop()`, which restore the saved speed through `RestoreRunInSpeed`. One is in `execute()`, which passes the commands to `SendRunInCommands`. The other two are in `pageShown()` and `operationAllowed()`, which read choice 1 and choice 7. Because of that hidden global dependency, the page cannot be handed another data object. The magic numbers also hide what the page checks. The enable rule, for instance, is "control source equals 0", but the code reads only as `GetChoice(7) == 0`.

I plan to take a `model::DriveData&` in the constructor and pass it on to `shell::Page`, which the control, remote and report pages are also doing. After that, every use goes through `data()`. I prefer this to keeping a local helper that wraps `instance()`, the way some pages had a `drive()` function. Such a helper only moves the singleton somewhere else and leaves the page untestable. For the numbers I will include `model/parameters.h`, add a `param` namespace alias, and use `param::kSetSpeed` and `param::kControlSource`. I still need to confirm that these constants really equal 1 and 7. If either one differs, the page would read the wrong parameter without any error. The `m_running` guard in `pageShown()` and the `== 0` comparison stay exactly as they are.

Whatever creates `CRunInPage` has to change too. It probably lives in the shell's page setup, and it now has to supply the shared `DriveData`. The header's constructor declaration also needs the new parameter. A test should build the page against a `DriveData` it owns. It should then check three things. First, `pageShown()` saves the set speed when the page is idle and leaves the saved value alone while a run is in progress. Second, `operationAllowed()` enables both the start and cancel buttons only when the control source is 0. Third, `stop()` writes the saved speed back into that same data object.